The service list file can be written by other programs as well as by us. Today our save replaces whatever is on disk, so a version someone else writes just before our write lands is lost without notice. A write that is killed partway also leaves temporary files beside the list for good. Saves should keep others' versions, and leftovers should be cleaned up.

WriteFileAtomically resolves a link through FileBehind. It then creates a mkstemp file named ".<base>.tmp-XXXXXX" beside the target, sets its mode, writes and flushes it, renames it over the target and syncs the directory. Any check that the file is still the version we know happens in the caller, before all of that. A write that arrives between that check and the rename is overwritten. I will split the body into a temporary-file writer, a rename step and a directory sync, so the plain writer and a new ReplaceKnownFile can share them. ReplaceKnownFile takes the stamp the caller knows. It looks at the file right before ours goes in and makes the two files change places in one step. If the file it displaced turns out not to be the known version, it puts that file back at once, leaves the file as it was, and returns nullopt. On success it returns the stamp of our file. A link stays a link here too. ServiceStore's save then has to retry: it takes the other version in and writes again.

RemoveStaleTemporaries deletes our own temporary files for a path and returns how many it removed. It may only run once the single-instance lock is held, because before that another writer's temporary file could still be in use. Tests should check three things. A foreign write made between the look and the swap must survive, with nullopt returned. Stale temporaries must be removed and counted. Other files in the directory must be left alone.